The timeline still falls short in two places. Video clips are drawn as if they were sound clips, with the waveform path, so they show no pictures of their content. The mixer rack's level sliders also do nothing lasting: moving one does not change the track's level in the document, does not mark the document modified, and undo cannot bring it back. Video clips should show pictures from their footage, sound clips should keep their waveforms, and a track's level should be saved, undoable, and heard.

Right now the view hands the editor a single picture provider built by MakeWaveformProvider over peaks_, and it uses it for every clip whatever its kind. A video clip therefore goes down the waveform path. On levels, Refresh builds each TrackInfo from the track's name, height and kind but never reads the track's level. Its sameTracks test compares only name and kind, so a level that changes in the document, for example after an undo, never reaches the editor's model. Nothing in the view listens to the editor's new TrackLevelChanged signal either, so the slider's value never gets back to the document.

For pictures I keep the waveform provider as it is and wrap it in a lambda that checks clip.kind. Video clips go to a filmstrip object and everything else goes to the captured waveform provider. Teaching MakeWaveformProvider about video would mix two unrelated kinds of work. Filmstrips are probably produced asynchronously, so the object is a QObject owned by the view, and its PicturesArrived signal triggers a plain update of the editor so strips appear as they finish. Decoding frames for strips while the preview is playing would compete with the player, so I call Hold(true) in PlayFrom and Hold(false) in OnStop. The destructor also releases it, before stopping the player, so nothing stays held when the view goes away. The header gets a Filmstrips() accessor for tests and the member itself.

For levels, the editor's SetTrackLevel already rejects values that are negative or not finite, and it reports a checkpoint first when newStep is set. So my handler, OnTrackLevelChanged, only has to write the float into PROP_TrackLevel on the matching track, set the modified flag and emit CommandsChanged. If the track is missing or SetProperty fails, it returns without marking anything modified. On the way back, Refresh reads PROP_TrackLevel into info.level, and sameTracks now also compares level, so an undone level rebuilds the editor's tracks. I still need to check that TrackInfo's level defaults to 1, because a track without the property presumably leaves the value unchanged when GetProperty fails. The track model now shares an atomic level that the renderer reads, so a change made during playback should be heard right away rather than on the next start.

Edge cases. The checkpoint arrives through Notify before the change, and I should confirm that OnEditorNotify actually takes an undo step on that code. Dragging a slider with newStep false must not add extra steps. The track index coming from the editor has to map onto the same document track that Track(track) returns. Refresh keeps its guard against re-entry, so a rebuild triggered by this path should not loop back into another level change.

Tests should cover several things. Calling SetTrackLevel on the editor writes PROP_TrackLevel on the document track and marks the document modified. Undo restores the old level and the editor's TrackInfo follows it. An invalid level changes nothing. The provider sends video clips to the filmstrips and audio clips to the waveform. Playing puts the filmstrips on hold, and stopping or destroying the view releases it.